Two test suites check the same transaction-in-batch behaviour, one against the standin directly and one through FreeTDS against the standin TDS server. Each carries its own copy of the transaction-case run loop and of the dead-session table (disconnect, link lost, process dies). The copies differ only in the expected outcomes, in how a lost link is reported, and in a few server-side checks. Keeping them in step by hand is error-prone. The wanted outcome is one shared definition of these checks, so that both suites always test the same cases and the same expectations, differing only where the front end truly differs.

Right now, TransactionsInBatchesAsSqlServerRunsThem and TransactionsInBatchesThroughFreeTds each do the same steps. They prepare the case, open an InProcessConnection, run runTransactionCase while timing it, check tranCount, close, then check markedBookings and commitsThatWrote and, when commit_cost_ms is set, bound the elapsed time. The only differences are which outcome list they expect (FreeTDS falls back to c.outcomes when freeTdsOutcomes is empty) and the FreeTDS check that servedRequests is positive after close. The dead-session tests likewise each declare a local Case struct with three identical cases. They differ only in the link-lost error string, "error 08S01/10054" versus "error HY000/0", plus two servedRequests checks after each case on the FreeTDS side.

I'll move both into the shared test helpers in namespace test. One helper takes the database, connection string, case and the expected outcomes, with an optional callback run after the connection closes. That keeps the outcome choice with the caller and lets the FreeTDS test put its servedRequests check at the same point it runs today. The other part is a case table built from the link-lost error text, plus a runner that clears StandinControl, applies the switches, seeds bookings, compares abandonTransaction's lines and then calls an optional afterEach. I'm choosing callbacks over giving the helper knowledge of the TDS server because the helpers only know StandinDatabase and a connection string. Defaulting both callbacks to empty keeps the standin-side call short.

The header needs <functional>, the declarations, and the case struct hoisted out of the test. ASSERT_TRUE inside a void helper returns only from the helper, which matches the old per-iteration loop closely enough; SCOPED_TRACE stays with the callers and inside the dead-session runner. The existing tests themselves pin this down: both suites must still pass with identical expectations, including the timing bounds and the per-front-end error strings.